A cut that starts partway into a song does not decode to the source's own sound at its start. The decoder begins cold, and the stretch's first frames can lean on data from frames that were left out. The cut should decode to exactly the source's samples between the marks while players still read the stretch's own length. The file-writing tests of the cut window assume the output is one Info frame followed only by the marked frames. That assumption will no longer hold, so the tests need to keep checking the written file correctly.

Today `expectMarkedStretchWritten` works out the source's byte range between `frameAt(start)` and `frameAt(end)`. It asserts that the output ends with that range. It then treats everything before the range as a single frame: it checks that the frame's parsed `frameBytes` equals that prefix's size and that the prefix contains "Info". This only holds while the output is exactly one Info frame plus the marked frames. Once the writer puts a few warm-up frames ahead of the stretch to prime the decoder, the prefix spans several frames and those checks fail. The fuller counterpart in the cut-plan code also says the first warm-up frame may be rebuilt, so its bytes need not match the source.

So I stop reasoning about the prefix as raw bytes and read the output's first frame properly. I parse the header at offset zero and then read it with `mp3::readXingFrame` (hence the new include of the xing frame header). I require both a frame count and a byte count. The byte count must equal the whole output's size, which also shows the Info frame counts every byte written. The frame count must exceed `last - first`, because it counts the warm-up frames as well as the stretch. For a start at the very first frame there may be no room for warm-up frames, so it still needs a look whether every case this helper serves leaves some. I keep the check that the output ends with the source's frames from `first` to `last` verbatim.

I do not pin the exact warm-up bytes here. A rebuilt first frame makes them hard to predict. That logic is better covered by the engine's own tests, which compare decoded samples against libmpg123's gapless decoding of the whole source. This helper only needs to confirm a well-formed, self-consistent Info frame and the untouched marked frames at the end.